The tool-confirmation test checks the prompt title ("Run run_shell on your machine?") by exact string match. User-facing texts built from translated templates can now carry invisible characters around the substituted values, so this check breaks even when what the user sees is correct. The test should compare only the visible text.

Right now `TestChatTools::confirmation` compares `m_prompts->titles` directly against a one-item `QStringList`. The title comes from a template with the tool name filled in. If the localisation layer now wraps filled-in values in zero-width marks (probably directional isolates), the strings differ in code points but not on screen. The test then fails, or it would have to hard-code those marks, which ties it to a rendering detail. Other suites in the project have the same problem, so I want one shared test helper, `visible`, that strips the invisible characters. It should accept both a single string and a list, so this comparison reads almost the same as before.

I don't want to turn the wrapping off for tests, because then the tests would stop covering the real output. The body check uses `startsWith` on the raw command text. That text is probably built from arguments rather than a template, so I'll leave it for now, but it still needs a look. The test should still require the visible title to match exactly.